The test helper sources (the data-directory helper, the MakeSeller and MakeItem factories, and Describe) do not follow the project's code formatting. Short function bodies are crammed onto one line, continuation parameters are not aligned, and a stream expression wraps earlier than it needs to. Anyone who runs the formatter on these files gets unrelated churn. The files should match the house style, with no change in behaviour.

Right now FileNames and RootNames each put their whole body on the signature line. The continuation lines of MakeSeller and MakeItem are indented seven columns short of the opening parenthesis instead of lining up under it. Describe breaks its stream output before seller.STATUS even though that part fits on the previous line. The sibling header has the same drift: its access specifiers are flush left, and the default-argument declarations are aligned the same loose way. None of this affects what the helpers do. It just reads differently from the rest of the code, so the formatter keeps wanting to rewrite it, and that noise ends up in unrelated changes.

I'll run the project's formatter over the helper source, its header and the test files that use them, rather than touching up lines by hand. That way the result is exactly what the formatter would produce and stays stable. In the header I need to keep the declarations' default arguments identical, and only re-wrap them. One test file also includes "core/SellerFees.h", which looks unused. I'll drop it and check that the file still compiles. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should leave them as they are.